Logging from the update and support pages' worker threads can use an outdated log level. They only pick up a new level after the user-interface thread happens to log. If the user changes the level and then starts an update or a support report, the worker's log may be wrong. The workers should log at the level in effect when their work starts.

Today, GetLogLevel on the user-interface thread copies m_Config.m_LogLevel into m_LogLevelSeen as a side effect, and other threads read that copy. So the handover happens only when the UI thread logs. If nothing is logged between a settings change and the start of a job, the worker sees the previous level, or the initial 0. It also makes a const getter write, which is why m_LogLevelSeen had to be mutable.

I'd rather publish the level at the moment work is handed off. A ShareLogLevel method stores the model's level, and I call it in MakeSupportReportContext and in the updater page's MakeRunContext, just before the worker needs it. GetLogLevel on the UI thread then simply returns the model value, and the atomic stops being mutable. A level change made while a job is already running is not seen by that job, which seems acceptable. Any other place that starts logging work on another thread probably needs the same call, so that still needs a look.

A test should change m_LogLevel without logging anything, build a run or report context, and check that GetLogLevel on another thread returns the new level.